The band splitter costs too much CPU. Each split runs its backward pass over the whole tail, even when its filter has died away long before, which is common for borders well above the lowest one. I want each split to do only the work its response needs, while latency and band alignment stay the same.

Right now BandSplitter builds one ZeroPhaseSplitter per border, all sharing tail_. It adds a residual DelayLine of tail_ per split, plus alignment delays of (bands_ - j - 2) * tail_, so every band comes out at the same latency. Inside the splitter, the backward pass reverses each block and filters N + T samples. A head of T carries the unfinished samples into the next blocks. The tail has to be long enough for the lowest border, but a high border's slowest pole decays much sooner. Shortening tail_ per split would break the alignment the delays depend on. So I keep the latency at T and stop the backward pass once the slowest pole has decayed by 100 dB. That point becomes ringSize, never more than T, and it is recomputed whenever setBorder changes the design.

With a shorter ring, the head becomes a ring of accumulated sums with a moving start offset. I also drop the blockSize argument from DelayLine, so the calls here pass only channels and length. Since the delays' lengths don't change, probably nothing else in this constructor needs to. I still need to check how DelayLine handles arbitrary block lengths without it. Tests should check that the output matches a full-tail run within about 100 dB, that the latency stays T, that moving a border resizes the ring correctly, and that block sizes other than the one set at construction work.